Every distortion filter carries its own copy of the same logic for creating its settings record with defaults when the host supplies none. That includes handling the out-of-memory case. The copies drift apart and make fixes tedious. This routine should exist once, with each filter only saying how its defaults are filled in.

In this filter, EnsureSettings checks whether the record's parameterHandle is already set. If it is not, EnsureSettings allocates a handle of sizeof(ZigZagSettings) with NewHandle. A failed allocation sets resultCode to resultNoMemory and returns false. Otherwise it fills the handle with ZigZagSettingsDefaults. Pinch, Polar, Spherize, Ripple and Wave repeat the same body word for word, changing only the settings type and the defaults call.

I am moving the body into a template in the shared distortion header. It is parameterised on the settings type and takes a defaults callable. That callable form lets Wave pass a lambda that supplies TickCount() as the seed, while the others pass their defaults function directly. I considered a virtual hook or a State-based template. I rejected both because EnsureSettings needs only CommonState, so a plain function template is enough.

The header has to include ridedu/Memory.h to reach NewHandle. Behaviour must stay identical: an existing handle is left untouched, and allocation failure leaves resultNoMemory and returns false. A test should pin down both of those paths and check that a fresh handle holds the defaults.